The pump curve chart takes its title from a pump's name in the catalogue, but Qt's chart reads that title as markup. A name such as "<b>STP</b> 1/3 HP" shows in bold with its tags gone, and "&amp;" shows as "&". The title should show exactly as written, whatever characters the name contains.

Today Chart::Impl::showTitleAndWall hands the stored title straight to QChart::setTitle. QChart draws its title through a text item that takes rich text, so anything that looks like a tag or an entity is interpreted rather than shown. The cause is in that one call. Our own stored title is fine, so Chart::title() should keep returning the text as set. I escape it with toHtmlEscaped only at the point where it goes to Qt. I won't escape in setTitle, because then callers would read back a changed string. I also won't look for a plain-text switch on QChart, which probably doesn't exist. A Qt::mightBeRichText guess is out too, since it would still misread names like "Pump & <i>Motor".

The test should cover a plain title, a tagged one, an unbalanced tag mixed with a bare ampersand, and a literal "&amp;", which must stay "&amp;" on screen rather than collapse to "&". For each one it should find a visible QGraphicsTextItem in the view's scene whose toPlainText equals the title, and check that chart.title() is unchanged. The pump captions beside the graph carry the same name, so they deserve the same check.